Test, benchmark and fuzzer sources still use the old, wider line wrapping. Long calls such as the many-argument `GFileOpen` calls run past the narrower column width the project now wants. They should be rewrapped to fit that width, with no change in behaviour.

Today the FlicSource test calls `GFileOpen` with a long run of positional zeros, plus the 2, the 256 and the trailing nullptrs. That call is broken at the old, wider width. The same pattern recurs in the fuzzer entry point, the reader fuzz helper and several benchmarks, along with other long lines: a tga_rle loop, an x264 command string, a libyuv `BENCHMARK` chain and zimg buffer setup. Together they probably come from narrowing the column limit in the formatter settings. I would rather re-run the formatter over every affected file than hand-edit single lines or fence them off from formatting. That keeps the style uniform and stops the format check from tripping later.

The one real risk is the positional argument list. Rewrapping must not add, drop or reorder any of the zeros. The 2 must stay in the same slot it occupies now, and the 256 must keep its position too. No new test is needed. The existing FlicSource test should still pass unchanged, and a formatting check would catch any line that drifts past the new width.